Several end-to-end test files each keep their own copy of the same output-normalising regexes and the same logic for reading entry counts from a fixture's `--list` output. The copies can drift apart. Both helpers should live once in the shared e2e support so every test uses one definition.

Today the bodies and matching tests each define a local `normalised` that applies four regexes in order. They replace the column after `.cpp:line` with C, the thread id before "panicked at" with ID, the "finished in" duration with X.XXs, and the JSON `exec_time` value with T. The hostile and reports tests each carry a static lambda that runs the fixture with `--list`, looks for the trailing "N tests, M benchmarks" line, and adds the two numbers. If the line is missing it reports a failure with `ADD_FAILURE` and returns 0. Each copy is identical apart from the listing source.

I'll move both into the e2e helper file. The normaliser becomes a static ordered table of pattern and replacement pairs applied in sequence, which gives the same result as the chained replacements. The count helper takes the listing text rather than running anything, so each caller keeps its own way of producing the listing and still caches the result in its own static. The failure message becomes generic, because the helper no longer knows which fixture produced the text. The callers switch to `e2e::without_columns_and_times` and `e2e::listed_entry_count`, and the matching test drops its `<regex>` include. The header needs the two declarations, and that still needs a look. The existing golden expectations should pass unchanged, since the normalised output and the counts stay the same.